The tray box's search runs on a dedicated one-thread pool of its own, and the box's shown list sits behind a mutex so that pool and the GUI thread can share it. Every caller of getAppItemArray has to take that lock. Destroying the box blocks the GUI until a running search ends. I want search to run off the GUI thread on the project's shared background facility, like other background work. The box should be GUI-thread only and take no locks. Closing it should never wait on a search. A late result must still never undo an order or an emptied field.

Today AppBox owns a QThreadPool capped at one thread, so searches run one at a time and in the order they were asked for. Each search takes m_searchLock. It gives up if m_generation moved on since it was asked. Otherwise it narrows m_appItemArray in place and queues initFilterViewThreadHandle back to the GUI thread. Because m_appItemArray and m_filterArray are touched from both threads, getAppItemArray, AddAppItemArray, controlTextDidChange and replaceShown all lock. The destructor calls waitForSearches, which is waitForDone on the pool, so tearing down the box blocks.

I'll move the work onto runInBackground from platform/Background.h. The job gets a copy of the shown list and the text and returns narrowBySearch of that copy. The result callback then runs on the GUI thread with the generation captured at ask time. All state is touched only on the GUI thread, so the mutex, the pool and the out-of-line getAppItemArray all go away, and the header loses the QMutex and QThreadPool includes. I'm assuming runInBackground drops the callback once `this` is gone, which is what lets the destructor become default; that still needs a look. The catch is ordering. The shared pool may run two searches at once and hand results back in any order. Each job also narrows a snapshot, not what earlier searches left. So the callback intersects what is shown now with what the search found, keeping the shown order. Intersection is commutative, so any arrival order ends in the same list, and a narrowing still never brings records back.

waitForSearches can no longer join a pool. It counts outstanding searches in m_searchesRunning, decremented in the callback even when the generation check drops the result, and spins processEvents until the count reaches zero. That is for tests. Tests should check three things. Two quick searches end narrowed by both texts whatever order they finish in. A search asked before an emptied field or a sort leaves that list alone. Deleting the box mid-search neither blocks nor crashes.